On the receivables overview, the two tables (ageing and dunning stages) sometimes have their last column cut off. It happens when the display size is changed while the page is open. It also happens when the page is a second tab that is only filled when the user switches to it, and the amounts are then much wider than the empty ones. The box around each table stays at its old width even though the chart beside it would leave room. Each table should sit fully inside its box, and its columns inside the table, as soon as the page is painted.

Today `Fuellen` refills the tables, calls `updateGeometry()` and then `Anordnen()`, which may move the chart. After that it relies on Qt's posted layout requests to resize the group boxes `FAlterBox` and `FStufenBox` and the grid `FRaster` in later rounds of events. In the case where the page is filled in reaction to a tab switch, it is painted straight away with the boxes still at their old sizes. Those sizes match the old, narrower figures or the old font, so the box clips the table and the table clips its last column. A change of display size while the page is open can leave the same stale box width.

The cause is timing. The size hints are right, but the layouts have not yet acted on them when the first paint happens. I could wait for a later event round or call `processEvents` inside the widget, but that is fragile and re-entrant. The cleaner fix is to apply the layout at the end of `Fuellen`. I activate each box's layout first, so their size hints reflect the new tables, and then activate `FRaster`, which places the boxes and the chart. Order matters: the outer grid has to see the boxes' new hints.

There is one more edge. The page sits in a scroll area, `FRollbereich`. If the new contents need more room than the scrolled widget currently has, activating the inner layouts does not grow that widget. The scroll area would only catch up later. So I take the contents widget and expand its size to its `minimumSizeHint`, resizing it only if that actually changes anything. That avoids needless resize events when nothing grew, and it never shrinks the contents here.

I should also look at whether anything else calls `Fuellen` in a way where an immediate `activate()` could fight with an ongoing resize. I expect not, because `Anordnen()` already runs synchronously there. The callers probably include `Aktualisieren`, which the tab switch triggers.

The tests need to pin down both paths. The first fills two invoices with amounts in the thousands. It shows the page, applies the parametrised display size while it is open, resizes to 760 and then 1700 wide, and processes events once each time. It then checks two things: that each table's geometry lies inside its parent box's contents rect, and that the sum of column widths does not exceed the viewport width. The second builds a `QTabWidget` with a dummy first tab and the overview as the second tab, constructed with its third argument `false` (probably meaning it is not filled at once). It connects `currentChanged` to `Aktualisieren` when the overview becomes current, much as the accounting window probably does. It also creates twelve invoices so the figures are wide.

The window starts narrow (300) and is then widened (780), imitating a window placed beside others and then maximised. The test clicks the second tab with `QTest::mouseClick`. Crucially, it processes no events before asserting: the box must already contain the table and `NichtsAbgeschnitten` must pass. The test needs the includes for `QTabBar`, `QTabWidget` and `QTest`. Running these across every size in the `Groessen` instantiation covers both small and large fonts.